The hue/saturation stage runs 8-bit rows of three samples and 16-bit rows of three or four samples through the SSE2 lanes. 8-bit rows with four samples per pixel (32-bit rows, e.g. BGRA) are excluded and go through the slower plane path instead. That makes a common pixel format lag behind the others for no good reason. The wanted outcome is that 32-bit rows also take the lane path, eight pixels at a time. Results must match the scalar path exactly, the fourth sample must be left untouched, and leftover pixels must still be handled.

Today HueSat enters the lane path only when `lanes` is set and, for byte samples, `step == 3`, or for 16-bit samples `shift >= 1`. 8-bit rows of step 4 fail that test and fall through to the planes. HueSatRowLanes64 already does almost exactly what a 32-bit row needs. It loads eight four-sample pixels as four vectors of 16-bit words and transposes them with two rounds of `_mm_unpacklo/hi_epi16` into blue, green, red and fourth. It narrows each channel with `channel`, calls HueSatEight, and writes back through StoreEight16<4>, which keeps each fourth sample. The only parts tied to 16 bits are the loads and the final store.

So I don't plan a separate 32-bit routine that duplicates the transpose. I'll make the function a template over the sample type S and split out just the loading. For bytes, two 16-byte loads widened against zero with `_mm_unpacklo/hi_epi8` give the same four vectors of words, two pixels per vector, that the 16-bit load produces directly. Two overloads feeding a small struct of four vectors keep the transpose body shared. On the store side, byte rows use StoreEight8<4> without the left shift and 16-bit rows keep the `_mm_sll_epi16` by `bits`. An `if constexpr` on `sizeof(S)` picks between them. I still need to confirm that StoreEight8<4> exists with that signature and keeps the fourth byte, as the 16-bit version does.

For byte samples, `channel` and the `shift` passed in must be correct. The 16-bit path relies on a shift of at least 1 so the words stay non-negative for the signed minimum. Widened bytes are at most 255, so they are already positive. The shift for 8-bit samples is presumably zero, which makes the shift-down and the `top` clamp harmless. I should check how `channel` and `bits` behave at shift 0, and check that the scalar tail's `channel(p[...])` agrees with the vector path for bytes. The comment needs rewording so the "shift of at least 1" remark applies only to 16-bit samples.

The dispatch in HueSat becomes `lanes && (sizeof(S) == 1 || shift >= 1)`. Inside, `step == 4` goes to the shared four-sample routine first, then byte rows to HueSatRowLanes24, else HueSatRowLanes48. The step test is a runtime branch, but both template instantiations compile for either S, so that is fine. 16-bit rows with shift 0 still take the planes, as before.

Edge cases: widths under eight, where the loop body never runs and the tail handles every pixel. Widths not a multiple of eight, where the scalar loop picks up from the returned x. The loads read exactly 32 bytes per group of eight pixels, which is the group's own extent, so there are no overreads past the row.

A test should run 32-bit rows at several widths (below 8, exactly 8, 8 plus a remainder) with random content. It should compare the output against the scalar HueSatPixel result and check that the fourth byte of every pixel is unchanged. The existing 48- and 64-bit and 24-bit cases should be rerun to confirm they are unaffected.